The REPL has no way to condense older conversation turns on demand. When the context window is filling up, users can only look at usage with /context or clear everything with /reset. I want a /compact command that frees room but keeps the conversation, and that shows up in /help and in completion.

At present the header declares an enum of command kinds with kContext followed by kReset. The /help text is documented as twelve lines. The agent probably already knows how to compact, since I plan to call agent_.Compact with a context and get back a Result<bool>. I will add a kCompact kind and a compactNow() member, list the command in kCommands and helpText, and update the header comment to thirteen lines. The command should not trigger a full turn. Compaction can be slow, so I will run it under a cancellable context with an InterruptWatcher, which lets Ctrl+C end the wait.

There are three outcomes. On an error I print a failure notice. If the result is false, I print "nothing to compact". On success I print a short confirmation and then reuse showContext so the user sees the new usage. Tests should check the help line count, that /compact appears among the completion candidates, and each of the three outcomes, including cancellation.